Settings files from older installs are often saved in the Windows Cyrillic code page, and some are UTF-16 with a byte order mark. Today every settings file is read as UTF-8, so Cyrillic values such as folder paths and owner names come back garbled. When the program later saves any setting, it writes that garbage back and the original values are lost for good. Settings files should be read correctly in whichever of these encodings they use. A save should keep the file's encoding, and a Cyrillic value should never be lost. If a new value cannot fit the file's code page, the file should switch to UTF-8 and keep every value intact.

Right now ReadLines opens the file, drops a leading UTF-8 byte order mark if there is one, and hands the rest to QString::fromUtf8. Nothing tries to detect the encoding. A Windows-1251 file turns every Cyrillic byte into a replacement character. A UTF-16 file with its FF FE mark decodes into noise. Because the settings object probably rewrites the whole file from these parsed lines on each SetString, a single unrelated write makes the damage permanent. That permanent loss is the real harm, more than the bad display.

The fix has two halves. On read, I check the leading bytes first. EF BB BF means UTF-8 with a mark. FF FE means UTF-16LE with a mark. Anything without a mark is decoded as UTF-8 only if it is valid UTF-8, which I check with a stateless QStringDecoder and hasError. Otherwise it falls back to Windows-1251. Valid UTF-8 is a good discriminator here: Cyrillic text in 1251 is almost never well-formed UTF-8, while real UTF-8 always is. ReadLines also needs to report what it detected, so I give it an optional out-parameter for the encoding, defaulting to plain UTF-8 when the file is missing. The write path can then encode the text back the same way and re-emit the same mark.

For 1251 I write the conversion myself instead of relying on QStringConverter. Qt's built-in converters cover UTF variants and Latin-1. Whether a named codepage converter exists depends on ICU or platform support, and I don't want settings loading to depend on that. The code page is simple. Bytes below 0x80 are ASCII, 0xC0 through 0xFF map straight onto А..я, and only the 64 bytes from 0x80 to 0xBF need a lookup table. The encoder does the reverse and returns false when a character has no byte. That false result is the signal to switch the file to UTF-8.

Edge cases follow from this. A 1251 file that receives a value outside the code page, such as Greek text, must become UTF-8 as a whole, re-encoding the old Cyrillic values too, never mixing encodings inside one file. UTF-16 files must keep their mark after a write. Line endings are normalised to \n on read, as before. The writer probably needs a look to confirm it joins lines and chooses bytes from the stored encoding, rather than always calling toUtf8.

The test should pin down the round trip for each form: a 1251 file with CRLF endings, plain UTF-8, UTF-8 with a mark, and UTF-16LE with a mark. For each, it should read a folder path and a name full of awkward characters like Ё, guillemets and №, which live in the table part of the code page and not the simple А..я run. It should then write a new Cyrillic value into another section and re-read all three values. It should also check that the written bytes hold no UTF-8 replacement sequence and start with the expected mark. For the 1251 case it should confirm the new word is stored one byte per letter, which proves the file stayed in its code page.

A last scenario starts again from the 1251 file and writes Greek. All three values must read back correctly, and the raw file must now contain the owner name as UTF-8 bytes. That proves both the conversion and the fact that later reads take the file as UTF-8.